Reading a damaged compound file can size a buffer from a stream's stated length even when that length is larger than the whole file. A chain that runs past the file's end can be long enough to look like it covers that stated size. Such a stream should be refused as damaged before anything is allocated from its length, since no stream can hold more bytes than the file itself.

Today StreamChain collects the block indices with GetBlockIndices and then checks only that the chain's room (chain length times 512 or 64) covers e->size. A crafted chain can point at blocks past the end of the file and keep linking through the table until it is long enough. Then a stated size beyond the file's length passes, and a reader probably sizes its vector by that number before the block reads fail. Checking each block index against the file would also work, but the simpler bound is that a stream's bytes lie in the file, so e->size > file.FileSize() is damage. I test that first, before walking the chain.

The hostile test builds exactly this case. It links the Workbook chain into blocks from the file's end up to index 127, ending with 0xFFFFFFFE. It sets the stated size to the file size plus 5000 and asserts that this is still under the chain's capacity, so the old room check alone would accept it. The test expects DAMAGED and also requires the output vector's capacity to stay below the file size, so nothing is allocated by the bogus length.